Importing persons into a project is not all-or-nothing. The persons are merged first, and their project membership is written afterwards as a separate step. If that second step fails, the persons are in the system but not in the project.

The import previews also show every value in full. One oversized text in a row file can flood the page.

Neither the preview nor the merge first confirms that the chosen file really is a plain row file for the expected table.

Wanted: persons and their membership go in together or not at all. Previews show only the head of each value, cut cleanly at a character boundary. Unsuitable row files are refused before anything is read from them.

Today `MergeRows` does three things. It checks that the file exists, attaches it as `rowfile`, and upserts `main.<table>` from `rowfile.<table>` inside a begin/commit, rolling back on any exception.

The person import in the other module calls it, returns `ImportNothing` on zero, and only then opens a separate `host::Database`. That second connection inserts the `PerUUID`s, read back out of the file, into `Vek_PrjPerson` one by one. The membership write sits entirely outside the merge's transaction, and that is the cause of the half-done import.

The obvious fix inside the code is to let the caller hand `MergeRows` one extra statement with its parameters, run right after the upsert and before `commit`. Because `rowfile` is still attached at that point, the follow-up can be a single `insert or ignore into main.Vek_PrjPerson ... select ?, PerUUID from rowfile.Vek_Person where PerUUID is not null`. That replaces the row-by-row loop over a second connection. If the follow-up throws, the existing catch rolls back the persons too.

Opening the second connection inside some larger transaction would be awkward. Repeating the merge logic in the persons module would be worse. An empty follow-up keeps every other caller exactly as it behaves today.

One thing needs a look. Previously the membership was skipped when the merge reported zero rows. Now the follow-up runs regardless. I have to check how the returned count is computed, so that it still reflects the merge and not the follow-up, and decide whether that changed behaviour for already-known persons is intended.

For the previews, I want a way to read rows with each value cut to a byte limit. `ReadRows` becomes a thin call into that new reader with no limit, so its results stay whole, and `Connection::Query` takes the limit down to where each column is copied. The cut keeps the whole value if it fits in `maxBytes`. Otherwise it starts at `maxBytes` and steps back while the byte there is a UTF-8 continuation byte, so a multi-byte Chinese character is never split. A limit of zero gives an empty string. Values still keep embedded NULs, as the existing comment demands.

Both preview helpers, `PersonLines` and `RowLines`, switch to the capped reader with a shared shown-value size. The row count in `RowLines` can stay on `ReadRows`, since it reads a single number.

The file check belongs both in `MergeRows`, right after the existence test and before the attach, and in each `ImportContent`, before the preview reads the file. It is shared, so it goes in a common helper taking the path and table name. Probably it inspects the file's bytes or stamp without opening it through SQLite. That would explain why the file-system layer is gaining a bounded head read, and a read loop that can stop early once its callback answers false.

Tests should pin down several things. A membership failure, such as a forced constraint error in the follow-up, leaves no new persons behind. A successful project import puts every non-null `PerUUID` from the file into `Vek_PrjPerson`. Preview values longer than the limit come back shortened and never end inside a multi-byte character, while short values and values with embedded NULs come back whole. A file that is not a plain row file is refused both at preview and at merge, before the base database is touched.